The vdisk tool has two quiet inaccuracies. Listing a damaged entry whose stored size is very large prints it as a negative number instead of the value actually on disk. Getting files by pattern silently leaves out names that cannot be written in the local encoding, so the user never learns something was skipped. Both should be visible.

In `VdiskTool::list()` the size is cast to `int` and printed with `%10d`. That is fine for sane entries, but a corrupted record with a size past the signed range shows up negative. That hides what the entry really holds, which is exactly what someone inspecting a damaged image needs to see. I'll print it as `uint32_t` with `%10u` and keep the same column width and the rest of the line. The format still fits the 64-byte buffer.

In `get()`, the first pattern argument triggers `listNames()` once, guarded by `listed`. The matching loop then calls `m_codec.toLocal` on each name and probably just moves past the ones that fail. A pattern can't tell whether it meant such a name, so I'll report each unconvertible name once, right after listing, using `fail` with `m_codec.display(name)` and set `ok = false`. Checking right after listing, rather than per match, keeps it to one message per name even with several patterns. Tests should cover a `list` of an entry whose size is above the signed range, and a pattern `get` on an image holding a name the locale can't encode: exactly one message and a failing status.